The disabled-caption emboss — a highlight copy one pixel down-right, with the text drawn over it in the shadow colour — is written out separately in the panel, button, speed button and label painters. These copies should come from one place so disabled captions look alike everywhere and future fixes land once.

Right now TCustomPanel::Paint builds its DrawText flags from FAlignment and copies r into a local rect. If IsEnabledInTree() is false, it draws the caption offset by (1,1) in clBtnHighlight, switches the font to clBtnShadow, and then draws the caption at the original rect. TButton, TSpeedButton and TCustomLabel::DoDrawText each carry the same sequence. The label writes it as an if/else, but the drawing comes out the same. This is duplication only; nothing is broken.

I'll add one helper to the shared widget-paint helpers. It takes the canvas, text, rect, flags and an enabled flag, so every caller keeps computing its own rect and flags, including pressed or offset positions. When enabled, the font colour should stay as the caller set it. When disabled, the font should be left at clBtnShadow, as it is now. A test should check, for both states, the colours used and where the two draws land.